The device preview window draws every row of panels on a single line, so the sheet is as wide as its widest row. On a small or high-density screen the window can't grow that wide, and you have to scroll sideways to see the panels. When the screen is also too short, the vertical scroll bar eats into the width too. I'd like the panels to wrap to fit the window, so that each line holds as many as the window has room for. Resizing the window should lay them out again. Any space beside a narrow sheet should match the sheet's paper.

Right now `draw()` snapshots the design and options and hands `Packages::previewSheet(snapshot, chosen, ratio)` to a worker. The sheet decides its own width: the column count is the panel count of the longest row. In `drawn()`, on the first sheet, the window resizes to the whole sheet plus the scroll frame, bounded by the room from where the window stands to the screen's right and bottom edges. When the sheet is wider than that room, the only way to reach the rest is to scroll horizontally. That bound also ignores the vertical scroll bar. On a screen too short for the sheet, the bar appears and squeezes the width, so a sheet that should have fitted also gets a horizontal bar.

The root cause is that the sheet's width doesn't depend on the window. I want the sheet to take a column count. The sheet side will wrap panels onto new lines when a line is full, and expose `sheetColumns(width)` to turn a width into panels per line. Here in `DevicePreview` I work out the width available. After the first fit, that is the window's own width. Before it, it is the screen room from the window's position. In both cases I subtract the frame on both sides and a scroll-bar extent, so a vertical bar never forces a horizontal one. That screen-room calculation already lives inline in `drawn()`, so I'll pull it into `space()` and use it in both places. The initial resize then also allows for `PM_ScrollBarExtent`.

I could keep the sheet fixed and just scale it down to fit, but that would break the point of drawing at `devicePixelRatioF()`, where 1:1 panels land one device pixel per pixel. Wrapping keeps panels at their true size. I also don't want to redraw on every resize event. The window already has a `pause` timer that debounces redraws, so `resizeEvent` restarts it only when the fitting column count differs from the current one. It only does this once the window is fitted and visible, so resizes before the first sheet has been fitted don't trigger a drawing.

There is one subtlety. If the window is wider than the longest row needs, asking for more columns returns a sheet no wider than that row. Without care, every widening would look like a change in column count and cause pointless redraws. So `draw()` records the columns it asked for in `sheetColumns`. `drawn()` then recomputes the real count from the delivered sheet's width in sheet pixels, which is `shown.width()` divided by its pixel ratio. If that count is smaller than what was asked, the result is the widest row's length, and I remember it in `widest`. `fittingColumns()` caps at `widest` from then on. `sheetColumns` never drops below one, so a very narrow window still gets a single column rather than nothing.

Once the sheet can be narrower than the window, the centred label shows its own background beside it. I'll give `picture` the sheet's paper colour, #f7f7f9, so the space reads as part of the sheet. I also need `QStyle` for the scroll-bar metric. A public `columns()` accessor in the header will let tests and callers read the current layout. The header also needs declarations for the new helpers, the resize override and the two counters.

A test should pin down a few things:
- `sheetColumns` arithmetic at and around cell boundaries, and its floor of one.
- The first sheet's column count matches what the screen room allows, capped at the widest row.
- Shrinking the window by a panel's width produces a sheet with fewer columns and a correspondingly narrower image once the redraw settles.
- Widening past the widest row does not start another drawing (`isBusy()` stays false).
- At pixel ratio two, the column count derived from the image still uses sheet pixels, not device pixels.